When the account dialog opens while the session already holds the client ID and secret that came from the secret store, the secret field can briefly claim the secret is "kept for this run only" before the store has answered. That is wrong and may lead someone to re-enter or re-save a secret that is already stored. The hint should never call a secret run-only unless the store is known not to hold it. A Test from the dialog should also leave the session's credentials and sign-in state alone.

Today ShowKept picks the hint from two facts: storedId_, the client ID last seen in the store, and the session's credentials. If the store matches, the hint is "stored in the secret store". Otherwise, when the session holds a pair for the typed ID, it says "kept for this run only". But storedId_ starts empty, and LookUpStored only fills it once the asynchronous Load returns. So in the gap, and for good if the store fails, a pair that really came from the store is called run-only. The cause is that an empty storedId_ stands for both "the store has nothing" and "we have not heard yet".

I want to record whether storedId_ can be trusted. It holds from the start when there is no store at all, and becomes true once Load, the look-up in TestKept or a save answers with anything but Failed. "Kept for this run only" then requires that knowledge. When it is missing I show a neutral "set; not shown" hint, which is still accurate. I prefer this to holding the dialog until Load returns, which would block on a slow store, and to guessing from where the session's pair came from, which the dialog cannot tell.

The test should model the real window: the session already holds the stored pair when the dialog shows. Because the hint now passes through "set; not shown" first, the test must wait for the final "stored in the secret store" text, not just any text. A passing Test must not leave a token in the session. After the store is replaced with a wrong secret, a failing Test must keep the session's own secret and must not mark sign-in as refused.